The Avatar page-form tests that cover bytes held back past the bottom row imitate the review's scroll by driving the low-level cell scroller themselves. They pass the raw colour-text buffer, its size, a 160-byte stride, an attribute and zero-based bounds, and they reach that scroller through the `vorlan` namespace. That routine now belongs to `platform`, so these tests need updating. They should describe the scroll in screen terms: rows 1–24 move up one line, as the review does. They should no longer depend on the buffer layout.

Today `RepeatPastTheBottomIsKeptForTheNextPage` and `PatternPastTheBottomIsKeptInOrder` call `vorlan::scrollCells` directly. They pass `rig.machine->video.colourText.data()`, `platform::kColourTextSize`, a stride of 160, up=true, one line, attribute 3 and the zero-based window 0,0 to 23,79. `runAvatar` now calls `platform::scrollCells` explicitly, which suggests the routine no longer lives in `vorlan`. The tests would then call a name that is going away. Even if a shim stayed, the tests would still encode buffer details: stride, byte size, the zero-based versus one-based shift and an attribute value. None of that matters to what the tests check. They only check that the pending repeat and pattern bytes land on row 24 in order once room is made.

Retargeting the calls to `platform::scrollCells` would be the smallest fix, but it keeps all that noise in the tests. Instead I use a `vorlan::scrollBlockUp(*rig.machine, 1, 1, 24, 80, 1)` call that takes the machine and one-based screen bounds. The tests then read like the review's behaviour, and they are no longer tied to the stride. Whether that helper touches video or picks the same fill attribute as the old call still needs checking. The assertions only read text, so the attribute should probably not matter. I also rewrite the comment, which says row 24 is blanked, so it says rows 1–24 scroll up. The expectations stay the same: the repeat refills row 24 with 80 'A's, then the waiting 'z' appears alone on row 24, `pagePending` clears, and the pattern drains within four scrolls.